Error messages across the tool are hand-built English strings scattered through each module, so they cannot be listed, reworded or translated in one place. The demosaicing check for an empty or multi-channel mosaic should report through the same central catalogue of messages that the rest of the project is moving to.

Today check_mosaic throws an Error built from a literal string: "HLD1: the mosaic is empty" when the mosaic is empty, and "HLD1: the mosaic has N channels, expected 1" when channels() is not 1. The wording lives inline, so it cannot be managed alongside the other messages that are now being moved into a shared catalogue. The fix is to construct the Error from a Message keyed by an id, demosaic_empty and demosaic_channels, the same pattern the smoothing, review canvas and heading code are adopting. No file is involved, so the path argument is left empty, and the channel count goes in as the detail text.

These ids have to exist in the messages header with text that still makes clear this comes from the HLD1 demosaic step, probably with the count slotted in. The conditions themselves do not change. A test should feed an empty Mat and a three-channel Mat and check that each throws Error carrying the expected id and, for the second case, the count 3.